Saving a vehicle photo fails silently. When the card is saved but its photo cannot be written, or the user's "save a copy" cannot be written (missing folder, unknown extension, full disk), nothing tells the user, so they believe the photo is stored. These failures should give a clear warning with the reason. An earlier file must stay whole, no leftover file should remain, and the picture should stay on screen. Loading a photo should also cope with files that are not real photos (a pipe, a huge sparse file, a bitmap that claims enormous dimensions, a folder): the placeholder should appear at once, not after a hang or a large allocation.

Today `VehicleCardScreen::savePhoto` calls `vehicle_photo::saveCard` and throws away the result. `savePhotoCopy` does the same with `vehicle_photo::write`. The card keeps its picture on screen after a failed write, and that part is right. But the user gets no message, so the existing test for a blocked photo path, besides the saved colour and the picture on screen, only checks that the last prompt is the "modifiche ... salvate in archivio" information. The copy test only checks that no `Foto.xyz` appears, that there are 3 prompts, and that the picture stays on screen. Neither shows that the user learns anything went wrong.

My plan is to let the photo functions report a reason through an optional error string. The screen then shows it. For the card, the photo is written after the card record and the card's own confirmation is already shown, so the photo warning comes second: "Impossibile salvare la foto del veicolo:\n" plus the reason. For the copy it is "Impossibile salvare la foto:\n" plus the reason. I prefer this to a plain boolean or to folding the photo into the card's message. The card really is saved, and the user should see both facts, with the cause spelled out. The reason must not be empty, so the test checks the text is longer than the bare prefix.

For the disk-full cases I need a reproducible full disk. I use a test helper, `FileSizeLimit`, that lowers the process file-size limit within a scope. It probably also has to keep the process alive when the limit is hit, since by default the process gets a signal there. The attachment and export tests need the same helper. To overflow 4000 bytes, the photo has to be big once encoded. A solid colour compresses too well, so I pull the noise generator out into `noisy(QSize)` and use 300×200 noise. With the limit in place, the earlier copy ("copia precedente") and the earlier card photo must keep their exact bytes. The number of files in the folder must not change, which shows the partial temporary file is cleaned up. Once the limit is lifted, the same `cmdSalva` must store the 300×200 picture still on screen, not the placeholder.

Reading is the other half. A fifo blocks as soon as it is opened for reading. A 40 GB sparse file that starts with a JPEG marker would be read in full. A run-length bitmap only about a kilobyte long that claims 12000×10000 pixels makes the decoder allocate a huge image. A folder in the photo's place cannot be read at all. The reader should reject anything that is not a regular file, refuse files over a sensible size, and cap the pixel count before decoding. I build the bitmap by hand: a 54-byte header, a 256-entry palette, and an immediate end-of-picture code, so it decodes only if the dimensions are trusted.

Each hostile kind is tested two ways: browsing onto card 2, whose photo file is the hostile one, and choosing it through "Carica foto". Both must show the placeholder in under two seconds. When browsing there must be no prompt. Through the load button there is exactly one, presumably the existing "cannot load" message. Card 1 gets a real 40×30 photo first, so the test also shows the placeholder replaces a previous picture rather than leaving it.

The old "cannot be written" copy test becomes a data-driven test with three rows: missing folder, no encoder, and disk full. Each row checks the warning kind and prefix, that the target is either left empty or keeps its old content, and that the picture on screen is still 300×200. The blocked-path card test gains the disk-full row. In the folder row it first removes the real photo, so the directory can take its name.